Every grid computation that runs on two threads starts a fresh thread and joins it before returning. Short runs are called over and over, and starting a thread takes a sizeable share of such a run, so the second thread buys far less than it should. It also makes each run allocate. Repeated runs should reuse one background thread rather than start a new one every time. Results must stay the same, and failures must still reach the caller as they would on one thread. When no second thread is free or can be started, the work must still finish on the calling thread.

Right now `computeGrid` builds one `SparseNetwork` per share and defines a `work` lambda in which share t takes batches t, t + threads, and so on. A `guarded` wrapper stores any exception into a `failure` array of size `kRunThreads`. The function reserves a `std::vector<std::thread>`, spawns threads - 1 helpers and runs share 0 itself. It then joins the helpers and runs any shares whose thread could not be started, then rethrows the first stored failure. The logic is sound, but every call pays for creating and tearing down an OS thread, and the vector and thread state allocate on each call.

The fix is to keep the helper alive between runs. `kRunThreads` is 2, so at most one helper is needed. I will write a small class with a mutex, a condition variable, a job slot and a lazily started `std::thread`, reached through a function-local static, and add a `static_assert` that pins the count at two so the code breaks loudly if the count ever grows. A general pool or `std::async` would be heavier than this needs, and `std::function` may allocate. I will pass a plain function pointer and a `void*` context instead. A capturing lambda cannot decay to a function pointer, so the per-run state moves into a local `Shares` struct that holds references to the inputs, the network array, `threads` and the failure array. Its `run(t)` does what `guarded(work(t))` did, and a captureless lambda casts the context back and calls `run(1)`.

The protocol is `start` then `wait`. `start` refuses when a job is already pending, which happens when another caller is mid-run on a different thread. It also refuses when the thread cannot be created. In both cases the caller runs share 1 itself after share 0, just as it ran unstarted shares before. `wait` blocks until `m_done` is set and then clears `m_job`, so the next `start` sees the helper as free. The loop waits on `m_quit || (m_job && !m_done)`, so spurious wakeups and the idle state both come out right. It releases the lock while running the job, then sets `m_done` and notifies. `run` catches everything, so no exception ever escapes into the helper thread.

The destructor sets `m_quit`, notifies and joins. It runs at static destruction, and by then no run should be in progress. The loop checks `m_quit` before taking a job, which is fine because a job only exists while some caller is between `start` and the end of `wait`. `m_done` starts true so that nothing looks pending before the first job.

The allocation test compares a run of 20 points against a run of 169 points. The first run now starts the helper thread and later runs reuse it, so whichever runs first would count the thread start while the other would not. The test needs one warm-up run beforehand, after which both measured runs should allocate the same amount.

Beyond that, tests should pin down that results and `ok` flags match a single-threaded run, and that an out-of-memory failure on share 1 is still rethrown. Two concurrent `computeGrid` calls should both finish correctly, with one falling back to inline work. Repeated runs must not deadlock across the start/wait handoff.